Loading a record split across many files, such as a couple of months of daily CSVs, grows the meter tracks again for each file. The readings get copied over and over, and memory ends up well beyond what the rows need. Loading many files should take about the room and time of loading one file with the same rows.

Today `RecordParser::Reserve(bytesSeen, bytesInFile)` is called after the first chunk of each file. It takes the rows seen per byte so far and reserves each track's current size plus that meter's expected share of this one file. The share is `track.size()` over `rows_`. That breaks when several files share one `Tracks`. `track.size()` includes the readings from earlier files while `rows_` counts only this file, so the share comes out wrong. Also, each file asks for only a little more than the track already holds, so the vectors reallocate and copy once per file.

My plan is for the parser to note each track's size when it is built, in a per-address array beside `byAddress_`. The meter's share is then computed from this file's rows only. The loader passes the bytes of this file and all the files after it, so one reservation covers the whole rest of the load. Reserve will also only grow capacity, and by at least half. Later estimates then cannot trigger small step-by-step copies. Addresses outside 0–255 count the whole track as from the files before, so they are given no room. Tracks with no rows in this file are skipped, and so is a call with no bytes left.

The test should load many small daily files for two meters. It should check that each track's capacity stays within a tenth of its size.